When one row of the entry field table breaks a rule of the card rows, the build stops with one message for every rule: "the card rows of kEntryFields must be whole: see the conditions above". Someone who adds or edits a field then has to read through a long lambda to work out which condition failed and for which field. What's wanted is for each broken rule to stop the build with a message that says what that rule is, naming the field whose row breaks it. The checks themselves stay as strict as they are now.

Today kCardRowsWhole is a constexpr lambda. It walks kEntryFields, counts how often each card place and dialog place is taken, and returns false on the first broken condition, and one static_assert checks the result. The rules are sound, but the false carries no information. The compiler can only report that the single assert failed, so nothing tells me which field broke what.

The fix is to turn every condition into its own static_assert inside a class template over the field. The compiler then reports the failing assert with its own text, inside the instantiation for the offending enumerator. Rule-specific messages become possible, and the field's name shows up in the instantiation context. The entry field table seems to be getting the same treatment, with its own rules class and a fold helper, EveryEntryFieldKeeps, that instantiates a rules template for every index of kEntryFieldCount and ands their kKept. So I use that helper here rather than writing a second fold. TCardRowRules<F> exposes kKept = true, and its asserts fire during instantiation.

One alternative is to keep the lambda and have it return an error code or index. Constexpr evaluation can't turn that into a readable diagnostic, though, and throwing inside constexpr gives compiler-dependent noise. Per-field asserts are the cleaner way.

The counting arrays can't survive in this per-field form, so the once-only rules for places need a different shape. For a shown field I require that exactly one field holds its card place, and for an asked field the same for its dialog place. CardPlaceHolders and DialogPlaceHolders do the counting with CountEntryFields. The old loop also demanded that every place from 0 to kCardFieldCount−1 and from 0 to kNewEntryFieldCount−1 is taken exactly once. I now check that each place is below the count and that no place is shared. On their own, those two checks would miss a gap. I believe the counts themselves are defined by counting the fields with a place, presumably with CountEntryFields as kTaggedAttributeCount and kAttributeDefaultCount are. If so, with no duplicates and every place below the count, the places must fill 0 to count−1. That is worth a look before I rely on it.

There are two edge cases. Every guard has to be phrased as "!shown || …" or "!asked || …", so that hidden or unasked fields with Place −1 don't trip the holder count. The old "else if Caption" branch becomes "shown || f.Caption == nullptr". The context exemption for the caption-label rule stays as it was. The static constexpr reference members bind to kEntryFields entries, which should be fine because the array is inline constexpr with static storage.

To pin this down, the existing build must still pass with today's table. Beyond that, I'd check by hand that breaking a row, say by giving two fields the same card place or dropping a ValueTag, fails with the matching message and the field's enumerator in the instantiation trace.